The keyword grids treat the framed row as a pick when nothing is selected. After a Ctrl+click or Ctrl+Space has emptied the selection, Delete, Insert, Ctrl+digit, Export Selected and Put To Group still act on the framed keyword, and Ctrl+Home or Ctrl+End move the frame without selecting anything. Users can't tell what a command will touch. The frame and the selection should move together: commands act on exactly the selected rows, and with nothing selected they ask nothing, open nothing and change nothing. The group tree should follow the same rule.

Today `KWGridView::pickedRows()` returns the selected rows, or the current row when nothing is selected, and `pickedIds()` builds on it. That fallback is the cause. The grid draws the framed row as an outline only, yet every command treats it as picked. A Ctrl+click that toggles the only selected row off leaves the frame in place, and Delete then bans that keyword anyway. The old test `WithNothingSelectedTheCommandsTakeTheFramedRow` pinned this down as intended. It has to go, and the test that replaces it must assert the opposite.

I don't want to keep the fallback and try to patch the cases where it surprises. I'd rather make navigation keep the selection in step with the frame, so that an unselected frame can only come from a deliberate act. In `selectionCommand`, a key press of Up, Down, Left, Right, Home, End, PageUp or PageDown without Shift returns ClearAndSelect on rows, with or without Ctrl. Shift still extends the selection and Ctrl+Space still toggles. `moveCursor` turns Home and End into their Ctrl forms so they reach the first and last row. `keyboardSearch` puts the row alone when typed letters move the frame. After that, only Ctrl+click, Ctrl+Space and a search that found nothing leave a frame with no selection. The commands should then read `selectedIds()`. `pickedRow()` still answers for a single row: the current row if it is selected, otherwise the first selected row, otherwise -1.

There are edge cases to check. A rank with nothing selected probably still reaches the store as SetRelevancy with an empty list. I'll allow that, but no other store call, and no message, pick caption, prompt or dialog. A failed Find, or Select by words matching nothing, followed by focus coming back to the grid, must not select the frame again on focus-in. Ranking while research adds rows above must still move the pick to the keyword that followed the ranked one, not to a fixed row number. The group tree gets the same rule: after Ctrl+click or Ctrl+Space, no group is shown and Delete or F2 ask nothing. Clicking a group that a rebuild already loaded should not reload it.

The existing tests need updating. `CommandsThatNeedAFocusedRow` cleared only the current index. That no longer means "no pick", so it should clear the whole selection model. `AfterCtrlHomeTheFrameDoesNotPassForAPick` relied on Ctrl+Home moving only the frame, which is now false. I'll rename it to `AFrameWithoutASelectionDoesNotPassForAPick` and use Ctrl+Space on row 2 to leave the frame alone. The framed row's middle pixel should then match an unpicked row. After a plain Space picks it, the pixel should differ. The `keywordsOf` helper becomes unused and goes.

The main test is a table of cases, `CommandsActOnExactlyTheSelectedRows`, run on the Candidates, Keywords and Banned pages with five named keywords. Each case performs its steps, then asserts the selected rows and, when any are selected, that the current row is among them. It then runs the command and compares what was acted on with the expected rows. "Acted on" combines the lines the export preview shows with the ids handed to the store. To capture those ids, a recording wrapper around `KWStore` logs SetRelevancy, DeleteKWs, AddToGroup, MoveToGroup and RemoveFromGroup and then forwards each call. The cases cover click, Ctrl+click off, Ctrl+click adding a row, Ctrl+Space off, a failed Find with refocus, Select by words of nothing, a successful Find, Home and End with and without Ctrl, Ctrl+Down, Shift+Down, a typed letter, Export Selected and Put To Group.

Tests that use `QTest` keys and mouse clicks need a truly active window, so I'll use `qWaitForWindowActive` and not just exposure. I'll also add a separate test where rows arrive during a rank: select "second", add two higher-search keywords, press Insert, and expect "third" to be both current and selected.